Parts of the settings store source are wrapped in a way that the project's formatter would not produce. One return line is split although it fits within the column limit, and the error-message argument list breaks at an awkward point. Tidy the layout so the file matches the formatter's output, with behaviour left as it is.

This is a layout-only cleanup. In defaultFolder, the non-Windows branch joins the writable GenericConfigLocation with "/VEKTemp" across two lines, but the whole expression fits on one. In writeLines, the failure lambda builds the message "无法写入文件“%1”：%2" from the native-separator file path and file.errorString(). The break currently falls after the first argument, which hides the second one. I will put the break straight after the opening parenthesis of arg, so both arguments sit together on the next line. The test sources are being reformatted in the same pass, including include order and the data-row wrapping.

The returned path string, the message text, the argument order and the QSaveFile handling all stay exactly the same. No new test is needed. The existing failed-save test already checks that the error message contains the native file path, and it should keep passing unchanged.